Today the only way to read a number is to take the digits at the front of a string and ignore whatever follows, so "1,5" or "12abc" are accepted without complaint. The LandXML numeric attributes need a strict whole-text check in the XML Schema decimal/double form. That check should refuse text like "nan", "inf" and "0x1p3" and refuse values too large to be real coordinates or lengths.

Right now ReadLeadingDouble skips leading space, measures a number with DecimalNumberLength, and turns it into a value through from_chars. On overflow that value is clamped to the largest double, and a tiny value becomes zero. Callers get a prefix reading only. They can tell whether the whole text was a number only from the count of characters consumed. I want a strict parser for the whole text, but I don't want to duplicate the from_chars handling with its sign and out-of-range cases. So I'm moving that handling into a helper, DecimalValue, that returns infinity on overflow rather than max. ReadLeadingDouble keeps its old behaviour by mapping infinity back to max with copysign. ParseDecimal then trims space from both ends and requires DecimalNumberLength to cover the entire remainder.

The edge cases are empty or all-space text, "1e", a lone sign or dot, and huge positive exponents, which should give a signed infinity. I'm declaring kLargestValue (1e15) so that the checking code, probably CheckNumber and CheckRadius, can reject values at or above it. The table tests should pin these results, including the exact message "too large" versus "not a number".